The test helper that assembles small xlsx workbooks from parts (BookParts and AssembleBook) has no way to include a theme. Any test that needs theme colours, such as the one for styles written by other tools, ends up building its whole zip by hand: content types, rels, workbook, theme and styles. That duplicates the helper and drifts from it. I want the helper to take a theme's colour scheme and put a theme part in the book, linked from the workbook. It should respect the existing options, including strict namespaces and absolute targets, so that theme-colour tests stay short and consistent with the others.

Today AssembleBook builds the workbook rels from the sheet, sharedStrings and styles fields. Styles get rId3, and when styles are non-empty the builder writes xl/styles.xml. No theme part is ever written. The DrawingML main namespace is chosen from `strict` only inside the drawing branch, where it is needed for the wsDr's xmlns:a. A theme also lives in DrawingML, so it needs the same namespace. I will hoist that choice above both uses and leave a single definition, rather than copy the strict/transitional ternary a second time.

The new field holds just the clrScheme's children, in the same style as the other fields (sst children, wsDr children, styleSheet children). When it is non-empty, the helper adds a relationship "rId4" of type "theme" to `target + "theme/theme1.xml"` and emits xl/theme/theme1.xml. That part is a:theme > a:themeElements > a:clrScheme wrapping the caller's text. The layout matches what the hand-built test used. Because `target` already carries the absolute-target variant, the theme follows that option for free. The strict flag switches the namespace, so a strict book gets the purl namespace on the theme. I have to add the relationship before the rels part is assembled, or it would be missed. rId4 must not clash with the ids already in use. I should check whether the content-types part needs an override for the theme, and whether the reader cares. The old hand-built test listed none for it, so probably not.

Once this is in place, the StylesOfOtherWriters test can drop its hand-rolled StoredZip and pass its scheme through the helper. A test should pin down a few things. Theme-indexed colours resolve through the scheme, tint included. The same scheme should work in a strict book and with absolute targets. An empty theme should add no part and no relationship.